When a synchronization run changes only a few rows of a large snapshot, it still has to rewrite the whole snapshot table in the partnership file, which means every page gets written. Runs should write only the rows that changed and the rows that were deleted. Anything that reads the snapshot must still see exactly the handheld's table, rows in stored order.

Right now the partnership file's class comment describes ShoppingLists as the snapshot exactly as written, plus SyncState holding the markers. The snapshot is simply that table, and readers such as readSnapshot select from it ordered by rowid. So any change by a run lands in ShoppingLists itself, which is costly when the table is big and only a handful of rows differ. I want two small side tables that the synchronization writes, never a send, and only while they stay small. SnapshotDelta holds changed rows, each whole under its rowid key, with a new row getting a key above all others. SnapshotGone holds the rowids of deleted rows. The snapshot is then ShoppingLists with delta rows replacing or joining its own and gone keys dropped. Folding them back periodically keeps reads cheap. I'm keeping this a logical overlay rather than a separate journal so that rowid order is the stored order.

Here I'll only document the tables and add kSnapshotDeltaTable and kSnapshotGoneTable next to kSnapshotTable. Readers need updating: readSnapshot has to merge by key, and a record-access class has to report pending keys and a row count. A key in both the delta and the gone table should read as deleted. Tests should check replacement, appended new keys, deletions, the case where the delta table is absent, and a delta table whose columns don't match the snapshot's.